vm_port_trace can only judge an exposure by its timing: whether the lines held the exposure level too long, or held it too briefly. It cannot tell whether an exposure drove the port through the right sequence of levels. Field mode, for example, should step through 0B, 09, 08, 00. A run that wrote the wrong levels, or wrote them in the wrong order, passes as long as the timing looks right. I want the user to be able to give the expected levels on the command line. Any exposure whose recorded levels differ should be reported and should make the run fail.

Today the tool parses its options, walks each exposure in the trace, and prints the exposure's timing figures. It prints each entry in `problems` as a "FAIL: exposure N: ..." line and adds the number of problems to `failures`. A wrong count against `--images` also counts. Each exposure record already carries the levels it wrote, which the new check reads as `e.levels`. Nothing compares them against an expectation, so a level-sequence regression goes unnoticed.

I will add a `--levels` option. It takes a comma-separated list of hex bytes, such as "0B,09,08,00", and applies the same expected list to every exposure, because every exposure in one run uses the same mode. I split the string on commas and parse each piece with `stoul` in base 16 into a `std::vector<std::uint8_t>`, so that it compares directly with `e.levels`. I considered a per-exposure list of expectations, but it would make the command line awkward and it is not needed for the modes being checked. The option also has to appear in the header comment and in `usage()`. That text is getting long, so it wraps onto an extra line.

The check runs only when the list is non-empty, so runs without `--levels` behave as they do now. When the recorded levels differ, in length or in any byte, I print one FAIL line for that exposure. The line shows the levels the exposure actually wrote and then the expected ones, each as 0x%02X, so the two can be compared by eye. I increment `failures` once per exposure, not once per wrong byte. The line goes out after the timing problems for the same exposure, so all of one exposure's failures stay together. Everything still funnels through the existing `failures` count and exit path, so a level mismatch fails the run the same way a timing problem does.

A test should cover three cases. First, a trace recorded in field mode passes with `--levels 0B,09,08,00`. Second, the same trace with a reordered or shortened list fails, and the output names each exposure with both sequences. Third, omitting the option leaves the output and exit status unchanged. It is also worth checking that lowercase hex parses, and that a single value with no comma is accepted.